The command-line test for the main program and the test for the CLI tool each carry their own copy of the same process-launching helper. Both strip the display variables, run a binary, wait and collect the exit code and output. The copies have already drifted. One waits 20 seconds and the other 30. One returns stdout as text and the other as bytes. One kills a hung process but never waits for it to finish. The process-running helper should live once in the shared test support, so that every test that starts one of our programs without a display behaves the same way.

Today this test file defines its own Run struct and runVerdane. That function builds a QProcess with the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts VERDANE_BINARY. It waits 20 seconds, kills the process if it is still running, waits again, and returns the exit code (-1 unless the exit was normal) with stdout and stderr both decoded as UTF-8. The CLI test has a near-identical cli() with a 30-second wait. That version also writes optional stdin and then closes the write channel. It keeps stdout as a QByteArray and does not wait again after kill.

I am moving one version into TestSupport as runProgram, with a ProgramRun struct holding exitCode, a QByteArray out and a QString err. It takes the program path, the arguments and optional input. I base it on the CLI version because that one already handles stdin, and byte-level stdout matters for CLI output that is piped. I also add the wait after kill that the version here had, so a hung child is reaped. The struct is documented so that -1 means the program crashed or did not finish. Closing the write channel when there is no input is harmless for the main program.

This file then shrinks runVerdane to a call to runProgram with VERDANE_BINARY. The Run type becomes ProgramRun, and QProcess is no longer included here. Because out is now a QByteArray, the help checks compare against plain byte literals, and the version check compares against QByteArray("verdane 1.0.0\n") instead of a QString. err stays a QString, so counting '\n' with QLatin1Char and the isEmpty check on out still work unchanged. The CLI test keeps its local name through a Run alias.

The behaviour the tests pin down stays the same. Help and version print and exit 0 with no display set. Bad command lines exit 2 with nothing on stdout and exactly one line on stderr. Besides closing the write channel, the effective change for this file is the longer 30-second timeout, which should only make slow machines less flaky.